The editor's import tests drive the common file-open dialog with a one-shot helper. It types the path once, presses OK and waits for the dialog to close. Under Wine the dialog can appear before it is ready and reset the field, so the typed path is lost. The test then hangs or fails with the dialog left open. These tests should answer the dialog as reliably as the batch-dialog tests already do, and they should cancel the dialog rather than hang.

This file has its own ChooseFile. It waits for a "#32770" window and finds the file-name field by id 0x47c, using that field's inner Edit when it has one. It sends WM_SETTEXT once, presses IDOK and returns whatever WaitForWindowGone reports. If the dialog resets the field after we type, OK is pressed on an empty name, so the dialog stays open and the test is stuck. The batch-dialog tests already have a sturdier private ChooseFile. It sleeps 200 ms before each of five attempts, retypes the path, presses OK and waits up to 3000 ms for the dialog to go. If every attempt fails it presses IDCANCEL and returns false. So two copies of the same job have drifted apart.

I'd rather not patch the weak copy here. I'm moving the retrying version into the shared helpers as ChooseInFileDialog, declared next to PressButton with a comment about Wine's timing. Both test files call it, and both private versions go away. The shared one sets the text with SendMessageA(WM_SETTEXT) directly, so it doesn't depend on the batch file's SetText helper. The two call sites here keep their logic and only switch names. PickFirst still runs only when the file was chosen. A test should pin down that the import path actually reaches the container picker, and that a dialog that never takes the text ends up cancelled, so the test returns instead of hanging.